When a banner refreshes and the server's next reply cannot be read, the banner keeps the previous ad on screen. A tap on that ad must still work like any other ad tap: it should open the full-screen overlay inside the app. It must not be lost, and it must not act on the failed ad. Users only see and touch the ad that is still showing, so that ad has to stay live.

The tap-routing tests already check that a tap on a loaded banner opens the overlay or leaves the application. No test covers a refresh that fails partway, where the HTML view's current ad object and the view that is showing could drift apart. If a failed load overwrites what getAd() returns, or swaps in a web view that never rendered, the next tap on the old page would probably go to the wrong ad, or get no tap handling at all. I want to pin down that a failed refresh leaves getAd() pointing to the same object and that taps still go through the normal path.

For the test, I serve the ad from a handler that reads a shared string. The first load gives a link to the landing page. Then I swap the body for bytes that can't be read and call refreshAd. I wait for "failed" and drain the clock. Then I check that the ad is unchanged, click the link in the showing web view, expect "tapped", and expect a full-screen overlay. At the end I close the overlay and disable refresh, so nothing is left running after the test. If the test fails, I still need to check where the HTML view replaces its ad on a failed load.